The app has no working Record window yet. The periodic page update only carries a placeholder comment where the Record window's update belongs. A take that the writer ends because the buffer fills is also never finished on the UI thread. The Record window should show live state while it is open, and such takes should be wrapped up cleanly.

Right now appPageUpdate ends by releasing the main window's draw context after the env page idle update and the store-to blink. A comment marks the spot where the Record window's periodic work should go. Slot 2 now gets a window at start-up, and recInit makes the take buffer. So this timer is the natural place to do two things. The first is to call recServicePending, which completes a recording the writer stopped at the end of the buffer. That finishing work can't happen on the writer's side, so it has to happen here, on this thread. The second is to redraw the Record window, but only when it exists and recRefreshMarked says something changed.

I already hold window id's context and release it before touching slot 2. Then I acquire slot 2's context for recWinUpdate, release it, and call winSetCurrent(id) so later drawing goes back to the main window. I guard on winSlot(2) in case the tool window failed to be made. A test should check that a take which fills the buffer leaves the recording state, and that the window refreshes only when marked.